Enumerating basis states into a NumPy array behaves badly at scale. A weight-sector request whose size cannot fit is only caught by the raw array allocation, with no shared memory limit covering the result together with the small working buffers the enumeration needs. Ctrl-C is also checked unevenly. The full-basis fill looks every 65,536 rows whatever their width, and the sector fill looks once per placement, where a placement can write many rows. Oversized requests should fail up front with MemoryError, and interrupts should be noticed after a steady, modest amount of output.

Right now, `body` sends both paths through `allocate_rows`. That helper turns a missing dimension (the `binomial` overflow case) into `PyErr_NoMemory` and otherwise calls `allocate_matrix` with `zeroed=false`. The full basis then fills rows with an `InterruptPoll` of period `1u << 16`, checked once per row. The sector path builds an `InterruptPoll(1u << 6)` inside `emit_sector_rows` and checks it once per pass of its outer loop. Each pass calls `write_rows`, which writes `upper` rows, and `upper` is `positions[1]` or `sites`. So a "tick" there covers anywhere from one row to `sites` rows.

That is the heart of the interrupt problem. How often we poll depends on loop shape, not on how much memory we touch. For wide rows, 65,536 rows between checks is a lot of bytes. In the sector path the gap also swings with the placement. I want one rule for both: poll once per row written, with a period of about a mebibyte of output. That comes to `(1 << 20) / sites` rows, never less than one. Sites is at least one, since `SiteCount` has already accepted it, so the division is fine. The result is at most 2^20, so narrowing it to `std::uint32_t` for `InterruptPoll` loses nothing. To make this work, the poll has to move into the inner loops. Both `write_rows` overloads and the packed template dispatch take the `InterruptPoll&` and call it per row, and the outer loop in `emit_sector_rows` stops polling. Calling `poll()` per row is cheap because it only counts down until the period runs out.

On memory, the sector enumeration also allocates a vector of `weight` 64-bit positions and a `sites`-byte template. They are small, but the budget should cover everything we are about to hold, not just the array. The project's memory-budget header gives me `ByteCount`, `bytes_of<T>` and `ensure_memory_for`. I can build `rows` with `ByteCount::from(binomial(...))`, add `rows * sites` to the workspace, and check the total before anything is allocated. That replaces the `allocate_rows` special case. A `nullopt` from `binomial` probably turns into a saturated count, so the budget check refuses it with MemoryError, just as the old explicit branch did. I should confirm that `from` really saturates on an empty optional and that the multiplication saturates, not wraps. After that, `rows.bytes()` feeds `allocate_matrix` directly. I considered keeping `allocate_rows` and putting the budget inside it, but the full path has no nullable dimension and no workspace, so the helper would just be in the way.

The full basis allocates `1 << sites` rows straight away. `FullBasis::create` has already limited the count, so no shift overflow is possible there. `allocate_matrix` now seems to take no `zeroed` flag, so I have to check that its declaration matches, including the new guard against creating arrays while caller buffers are still being read.

The ownership pattern does not change. `OwnedRef array` frees a fill that an interrupt stops, and interrupting mid-fill has to keep returning nullptr with the array released.

Tests should check that a sector request whose binomial overflows or exceeds the budget raises MemoryError right away without allocating. They should also check that the full and sector outputs, for several widths, including ones handled by the packed 16-byte templates and the generic path, match the previous results row for row. Finally, a KeyboardInterrupt raised during a long enumeration should be seen promptly and leak no array.